Tasks started through Go and WaitGroup::Go only accept copyable callables, so a lambda that owns a move-only value such as a unique_ptr cannot be handed to them. The threads they start also inherit whatever signal mask the caller happens to have, so process signals can land on arbitrary worker threads. Finally, WaitGroup::Go keeps the callable's captures alive until after Done, so a waiter that wakes and tears down shared state can race their destruction. Tasks should accept move-only callables, should never take process signals, and should release everything they captured before the group counts them finished.

Go wraps a std::function in a std::thread lambda, and that requires the callable to be copyable. I will switch both Go and WaitGroup::Go to the project's move-only task function type, which the clock's AfterFunc and timer state now use too. Today WaitGroup::Go's wrapper calls fn() and then Done(), but fn and its captures live on in the wrapper until the thread's callable is destroyed, which is after Done. A Wait caller can return and free what those captures point at while their destructors have yet to run. I will move fn into a local in an inner scope so the captures die before Done. I will do the same in Go, so the captures are released on the task's own thread right after the body returns.

For signals, I will create the thread with signals already blocked through a helper in the signals header. Masking inside the body would leave a window before the mask is set, and the thread would probably inherit whatever mask its caller had. The keystore watchdog and the periodic reader should run as Tasks so they get the same treatment. Tests should check that a move-only capture runs, that a WaitGroup member's captures are destroyed before Wait returns, and that a task's signal mask has signals blocked.